Choosing a file or folder whose path has accents, such as "Área de Trabalho" or a project named "Salão", goes wrong. The file dialog must take its starting folder and hand back the chosen path as the file system's own bytes (UTF-8), not as program text, so saved and opened files land where the user expects.

Today chooseFile converts request.initialFolder with toQt and the chosen path back with fromQt. Those helpers treat the string as program text, which is probably Windows-1252 here, since project names are kept in Windows-1252. A UTF-8 folder name with accents gets converted as if it were text, so the dialog opens in the wrong place and callers get back bytes that don't name the real file. The fix is to use the path conversions, toQtPath and fromQtPath, at both ends. Converting text to UTF-8 in each caller would spread the problem around. I also want the header comments on FileRequest::initialFolder and chooseFile to say that these are file-system bytes.

Callers that build the folder must pass file-system bytes as well. The preview window's save request is one, and its test should compare against fromQtPath(QDir::currentPath()). I want a test that creates "Área de Trabalho" with a "Salão_Calculo_Tela.qtv" inside it and calls GetFile with the folder's encodeName bytes. It should check that the dialog's directory equals the folder and that the result is the UTF-8 bytes of the full path.